The GUI window sources (the accuracy, limits, characterisation and unit-test windows among them) have drifted from the project's formatting style. Some lines run past the column limit. Some short accessors are written as one-line bodies. Some continuation lines are aligned differently from the rest of the code. A few files end with a stray blank line, and the accuracy window still includes a header it no longer seems to use. I want these files brought into line with the formatter so later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In the accuracy window, several lines break the style. The `addFileButtons` call in the constructor runs past the column limit, and so does the `calibration_->setText("Taken: %1")` line in `calibrate()`. The `getSaveFileName` call is wrapped with its arguments aligned under the opening parenthesis instead of the usual continuation indent. `error()` and `calibrationShown()` are one-line bodies. The file ends with an extra blank line. It also still includes `QSettings`, which probably nothing in this file uses any more. I will confirm that by searching the file before I drop the include, because a leftover use would break the build. The other windows have the same problems: long initialiser lists, long `arg` chains such as the `css()` helper, long range-for headers and one-line accessors.

I am not fixing these by hand, one line at a time. I will run the project's formatter over each affected file, so the wrapping follows one rule throughout. That way the constructor initialiser lists in the characterisation and unit-test windows are re-flowed the same way as the `setText` chains. Hand edits would likely bring in new inconsistencies, and the formatter's output is what later edits will be compared against. Apart from the unused include, I will not touch any logic, even where a line looks worth tidying further, so that this change stays purely mechanical.

The main risk is a change in meaning, and pure re-flowing cannot cause one. I still need to check two things. First, no string literal gets split or altered. Second, the ternary inside the limits window's title `arg` call keeps its grouping. Removing the include is the only change that could affect compilation. Existing tests should pass unchanged, since object names, texts and signals all stay the same. What I want pinned down is that running the formatter in check mode over these files afterwards reports no differences.